When the output name can never be created (too long, under a regular file, or in a folder that may not be searched), the render runs to the end and fails only when the file is renamed. It should be refused at once. Messages about "-" should also say "standard output" instead of a quoted dash.

Today the TOutputFile constructor calls stat on the destination and treats any failure as "does not exist". An existing directory is refused early, as is a file the user may not write. A name that stat rejects with ENAMETOOLONG, ENOTDIR or EACCES slips through, and the error only surfaces at the rename after the whole render. So when stat fails and errno is anything but ENOENT, I throw through Fail with "cannot create". Fail captures errno first, so the message carries the real reason. ENOENT keeps its current path, since that is the normal case of a new file.

Fail currently quotes FPath, which gives a quoted "-" for standard output. I am adding a public Named() that returns "standard output" for "-" and the quoted path otherwise. Fail uses it, the header comment mentions it, and RenderPavement's terminal message switches from QuotedText(Paths[File]) to Files[File].Named() and drops its quotedtext include. Tests should cover an overlong name and a name below a regular file failing before any output, and the wording for "-" when it is a terminal.